The stroke stages of the artistic filter currently have every worker of the pool painting the shared canvases at once, guarded by tile locks. Because of that, the drawing depends on how many workers run and on timing. For example, several workers that pass the target test together may each paint a stroke, so a stage can paint more strokes than asked for. The output should be the same whatever the number of workers, as if one painter worked through the seeds in order, while keeping the speed of parallel work.

Today TraceStraightStroke does two things in one call. It walks from the seed both ways at the angle while the colour stays within tolerance, and it paints the resulting segment through paintSegment. When workTiles and fullTiles are passed it paints through a DabRun on the tile locks; otherwise it stamps the canvases directly. The stages hand every worker the frame's CanvasTiles, so workers race on both decisions and paint order. The EdgeStrokes test even has to accept EXPECT_GE on the painted count for that reason.

My plan is to split deciding from painting. The walk does not depend on what other strokes paint, because it reads the source work image, not the canvas. So I can pull it out as walkStraightStroke, returning the endpoints e and f, their length, and whether the stroke is kept (length greater than minLength). Workers can trace ahead with it, and the calling thread decides stroke by stroke in a fixed order. Painting of decided strokes then goes in batches through a new StrokeBatch header. Once painting is coordinated that way the tile locks have no use, so I drop the CanvasTiles parameters, the forward declaration, strokeWorkers, and the frame's tile fields. FilterArtistic no longer builds tile locks, and the DabRun test goes too. I keep TraceStraightStroke for direct single-threaded use: it walks, marks the seed in mask when the stroke is not kept, and paints otherwise.

Edge cases: when maxLength or step is not positive, the walk should leave e and f at the seed, giving zero length. Tests should require an exact painted count, with EXPECT_EQ in the EdgeStrokes test, and should check that output is identical across worker counts.